The benchmark times hand-written SQL that only approximates what the program's pages run, so its figures can drift from what a user actually waits for. It should be able to time each list exactly as its page sets up a Dataset: the same text, parameters and calculated fields. Parameter values that are null or date-times also need correct literals for isql. The bare-statement comparison should separate fetch-only and per-cell QVariant decoding from a reader that takes native values straight from the buffer, so we can tell how much time the variant layer costs.

Today runDataset always builds its Dataset from q.sql and q.params by hand, and runStatement takes a bool: with decode it reads every cell through Statement::value(), without it it only fetches. So the benchmark's "list" is whatever SQL it writes itself, not what a page declares. The pages already hold their lists as declarations, and the page code that applies one to a Dataset can be pulled out into a free function the benchmark calls. I want Query to carry an optional setter that prepares a Dataset the way the page does. runDataset then calls it when it is present, and falls back to setSql plus setParam otherwise. Rebuilding the SQL in the benchmark would just be a copy that goes stale.

For isql the same queries still have to become literal SQL, and literal() handles only integers, dates and strings. A period's bounds may arrive as QDateTime, and a picked criterion may be null. Null has to print as NULL, not as an empty quoted string, so I check isNull() before the type switch. For a date-time, midnight becomes just 'yyyy-MM-dd', so a DATE column accepts it as well as a TIMESTAMP one. Any other time keeps the seconds. Milliseconds are dropped, which seems fine for period bounds, though I should confirm no list passes sub-second values.

For the reader comparison, the bool becomes a three-way Read: Variant keeps today's value() loop, Nothing keeps the fetch only, and Native walks each row through a fb::CellSink via st.readRow. The sink turns every cell into a native value: it sums integers, dates, times and booleans, and keeps the last text. It defers text blobs and takes only their ids, since the Dataset reads texts after the rows and that is the fair bare reader. The sums exist so the work cannot be optimised away, hence the Q_UNUSED on native.ints. A fresh string assignment per text cell is close to what a reader filling its own structures pays. I need to check that CellSink really offers defersTextBlobs and textBlobId with these signatures, and that readRow exists on Statement.

Other changes go with this. The header needs the Read enum, the std::function member defaulted to empty, and a forward declaration of Dataset. The driver should build queries from the program's declared lists as well as its reference forms. The removed hand-written class-list and search queries then come from the declarations. The driver's --lists and --skip options pick which lists to run, and it probably needs QApplication if building the lists touches widgets. Every caller that passed true or false has to pass Read::Variant or Read::Nothing now.

Tests should pin down literal(): NULL for a null variant, a bare quoted date for a midnight QDateTime, and seconds kept otherwise. They should also check that a Query with a setter yields the same row count through runDataset as the page opening the same list. Finally, all three Read modes should return the same row count for one query.